When a batch run has to adjust p values, every result row is kept in memory until all input files are done, so memory grows with the size of the run. I want those rows held outside memory instead. If that storage cannot be set up, the run should fail at once, before any output or summary file is written or touched.

Today `run_batch` collects rows in `run.pending`, a container of row records that each carry a `lead` p value. It writes them all through `write_pending_rows` after the loop over input files. If that write fails, the caller always reports a "write error" on "standard output". The only part the adjustment needs from every row is the lead p. So I will keep just the leads in memory, as `run.pending.leads`, and stream the rest of each row into a temporary file. That file is opened with `open_pending_rows`, only when `kind.adjusts_p`. I place the open before the summary file is opened, following the existing idea of failing early. That way a missing temporary file means no file is created or truncated.

With this, `write_pending_rows` can fail in more than one way: reading back the temporary file, or writing to stdout. A fixed "standard output" message would then be wrong, so the function reports its own failure and `run_batch` just returns 1. Every direct user of `BatchRun` must now open the pending rows first. The summary test and the Genepop benchmark both need that, and they must use `pending.leads`. Tests should check that the adjusted output is unchanged, that `leads` keeps row order, and that a failed open exits before any file is touched.